Nothing shows how much work the PDF engine does while a reader turns pages. We cannot check that a page left behind is not rendered again, or that page text is not read just because pages are turned. Tests and benchmarks need a way to ask the engine, since it loaded the current document, how many page renders and how many page-text reads it has done.

Today PdfEngine::render hands work to QPdfDocument on two paths. The unclipped path applies the kMaxRenderPixels guard and renders the whole page. The clipped path intersects the clip with the page rectangle and renders through QPdfDocumentRenderOptions. loadTextLocked reads getAllText only when the page cache does not yet know its text. None of this leaves a trace, so a test cannot tell a cache hit from real work. I plan to keep two plain integers, renders and textLoads. I bump renders just before each actual doc_->render call, so the early returns for a bad page or an empty or oversized request do not count. I bump textLoads after the textKnown check, so cached text stays free. Both fields reset in load(), which makes them per document. The member has to be mutable because render and the text loader are const. counts() copies the struct under lock_, like the other locked state, which I take to mean the increments also run under that lock. I should confirm that every caller of render holds it. Atomics would be the other choice, but a locked snapshot gives one consistent pair of numbers.

The tests should pin down real behaviour. Turning through a six-page book renders each page once and reads no text. Going back renders only the new neighbour. Text is read once on demand or when idle, and after that it is served from the cache.